In the schedule list, two occurrences of one recurring series can start at the same minute. This happens, for example, when one of them has been moved onto another occurrence's start. After the list is refilled, or when an item is opened or previewed, the wrong one of those two rows can be selected. The selection should stay on the occurrence the user picked, so that edits and previews act on the right occurrence.

Today OutlineSelectByIdOn looks for the first row whose id and date match the previously selected row, and falls back to the first row with the id. Rows of one series share an OID, so the date is the only thing that tells them apart. When two occurrences share a start, the search always lands on the first one. I want each row to also carry the occurrence's own start and, where its start is shared, its original day. The selection then matches on id, start and original day. If that finds nothing, it matches on id and start alone. If that also fails, it falls back to the first row with the id as before. I keep the original-day match optional because most rows have no original day. Rows from the span pass, which appends with place -1, never get one. A missing original day must therefore not cause a miss.

The other half of the work lives outside this function. The schedule fill has to record the start and original day on each row. RefillSchedKeepingFolds has to pass both values. SyncSchedSel has to hand them to the current item. The POOM occurrence lookups also need a way to pick one occurrence among several at the same start. A test should build a series with two occurrences at one start, select the second, refill the list, and check that the second stays selected. It should also check that an original day which matches no row still selects by start.